Applying an operation checks whether a term's normal form is already held by another Active concept, and that check is moving from a walk over every concept to the state's index of terms. The term-lookup history test only compares lookups by exact term against a walk, so nothing confirms that the index answers the normal-form question the same way, with or without concepts excluded. The test should prove that, and that each step applied to an indexed state gives the same error and the same resulting state as the walk does.

Today `expect_lookups` checks `find_concept_by_term` against a walk for each term in `kTerms` and `kAbsent`, with and without `any_status`. The history test applies a random operation with a default context and checks lookups after each step. It never touches the question that `term_taken` answers: whether an Active concept, other than some excluded ones, has a given normal form. Once `term_taken` asks `term_index_past_walks()` and the index holds normal-form keys next to the term keys, a wrong answer there would silently let duplicate terms through or refuse valid Asserts and Merges. The current test would not notice.

I want two kinds of evidence. The first is direct. After the lookups run, and once the index has been made, I call `normal_form_taken` for the normal form of each term. I compare it against a plain walk that calls `operations::normalize_term` on each Active entry's term and skips excluded ids. I assert the index is non-null first, since the lookups before it should have caused it to be built. For exclusions I use an empty list and the first three concepts in iteration order. That order is probably ascending, which matters because `term_taken` now uses `binary_search` on the excluded span. Those first concepts sometimes hold the very term being asked about, so exclusion actually changes the answer. I use `std::as_const` so both pointers in the braced list have the same const type.

The second kind is end to end. Each step applies the same operation to the current state and to a fresh `KnowledgeState` copy. The copy probably has no index past walks yet, so its checks should take the walking path. Both applies get the same explicit `ApplyContext`, with a zero `Hash`, a fixed timestamp and `UserExplicit`. Then I require identical error messages, empty when the apply succeeds, and equal resulting states. This covers the term check, not every place the index now replaces a walk: `erase_relations` always asks the relation index, which the copy makes for itself. Comparing the whole `state` on success also catches differences in what was erased.

Edge cases matter here. A concept that is not Active must not count toward a normal form, and the index only emits a normal-form key for Active entries. `kAbsent` holds strings whose normal forms may or may not collide with present ones; "alpha  beta" with its doubled space is a likely collision, and that is exactly the case worth probing. Excluding a concept that holds the term must flip the answer only when no other Active concept holds it too.

The test needs `<algorithm>` for `std::find`, `<utility>` for `std::as_const`, and the operations header for `normalize_term`. The index itself, `term_taken` and the relation index change alongside, and a similar line-versus-copy test for relation checks probably belongs in the apply tests.